The command line can name keys but cannot identify them. Nothing prints a key's check value, and a script cannot insist that the key it was handed is the one it expects: a mistyped key or the wrong key file quietly produces answers under another key. The KPE can only be given as hex, not read from a raw key file the way the KPV can, and there is no way to ask which version is running. Wanted: a -kcv command, -kpvkcv and -kpekcv guards taking 4 or 6 hex digits, a -kpefile option accepting 8, 16 or 24 bytes, and -version.

Today the parser walks the arguments, sets the last command option it sees, and fills fields through small helpers such as drawValue and drawHexKey. -kpvfile calls keyFromFile, which reads a prefix of at most 16 bytes and refuses anything other than 16 or 8 with a fixed KPV message. -kpe only has the hex form. After the walk, checkCommand switches on the command to make sure the needed options are present, and scrub blanks every text field and wipes both keys.

The new commands are easy to add to the walk, -kcv and -version setting Command::Kcv and Command::Version. The KPE file form is the real reason keyFromFile has to change. Rather than cloning it, I give it the longest length to read and the message to throw. The KPV stays capped at 16, because the PVV only ever uses its first two keys, and it keeps its old message text. The KPE gets 24 and its own message. Both still accept 8 and 16, and the later of -kpe and -kpefile wins, just as -kpv and -kpvfile already do.

For the guards I add drawCheckValue beside drawHexKey. It draws the value, requires 4 or 6 characters that are all hex, and stores it into kpvKcv or kpeKcv. I accept either case here and leave case folding to the comparison. I do not compare the value against the key in the parser. Computing a check value needs the key schedule, and the header's rules say the parser only establishes that each guard has its key, while whether it matches is the entry's job, after parsing. So checkCommand gains two tests after the switch: a KPV guard with no KPV is refused, and likewise for the KPE. Because those tests run after the switch, a missing command or missing command option is reported before a guard that has no key. They also apply to -version, so a stray guard without its key is refused there too.

For Kcv I need exactly one key. Testing whether kpv is empty against whether kpe is empty catches both cases at once: neither key given, or both given. The message names both forms of each key. Version needs nothing.

The new text fields are kept in CommandLine, so scrub has to blank kpvKcv and kpeKcv along with the others. Otherwise they would outlive the run, unlike every other value the parser stores.

Tests should cover the following. A check value of 5 digits, of 3 digits, or with a non-hex character is refused with the "must be 4 or 6 hex digits" message, and a missing value gives the "missing ... check value" message. -kcv with no key and with both keys is refused. -kpvkcv without -kpv or -kpvfile is refused, and so is -kpekcv without a KPE. -kpefile accepts files of 8, 16 and 24 bytes and refuses other sizes under 24 bytes with the KPE message. A 24-byte file given to -kpvfile is still accepted, with only its first 16 bytes read. A later -kpefile replaces an earlier -kpe. Finally, scrub leaves both check-value fields empty.